Today a file in the data folder or the backup-copy folder is judged only as "this library's own copy" or not. A newer copy of this library, left after it went back to an older file, can be overwritten. Another library's copy looks the same as one nobody can account for. Temporary files carry no library's name, so they cannot be told apart. I want each such file's owner taken from what was recorded when it was written, so that newer data is kept and offers and messages are correct.

Now `holdsOwnCopy` answers yes or no. It matches by size and last-write time, or by the bytes, against what this installation wrote, the library's backups, or the standard file before the save. Any state of this library counts as its own, so `secondCopyMayGo` can let the second copy write over a copy newer than what the library holds after `restoreAtStart` went back. That bool also cannot tell the candidate finder, or the aside message, whether a file belongs to another library or is simply unknown.

I'm adding a header enum with a distinct value for each case: this run, this library's earlier state, a newer state, another library's, one held by another program, and unknown. Callers map it as they need. The candidates map it to Own, OtherLibrary or Unknown. The second copy keeps a NewerState file under a name of its own. An enum is better than more bools because these cases are exclusive and each caller treats them differently. Ownership must come from records, meaning the library's marker and the settings' history, never from names or from who holds the folder now. Tests should pin down three things. A copy written after the file the library went back to is classified as NewerState and is not overwritten. Another library's copy stays and is reported as that library's. An unrecorded file is never offered as this library's own.